The Chart Scale dialog only accepts whole numbers, so a range limit like 1.5 cannot be set, and the dialog never says which axis it is about to rescale. It should take decimal limits, with either a point or a comma as the separator, and its title should name the clicked axis.

Today scaleValueOf parses the edit text with toInt, and the edits carry a QIntValidator limited to -9999..9999. A fractional limit is therefore impossible, and typing "1.5" drops the point and leaves 15. I am switching scaleValueOf to return double. Before parsing, it trims the text and turns a comma into a point, then reads it with the C locale so the desktop locale does not matter. It rejects anything non-finite, such as "1e400" or "nan". The error message becomes "'%1' is not a valid number". The validator becomes a QDoubleValidator over the same bounds, with 4 decimals, standard notation and C locale. A matching scaleValueText fills the edits without an exponent or trailing zeros.

For the title, I add a showForAxis method that appends the axis label to "Chart Scale", so callers must switch from exec. The dialog has a fixed size, so a long label would be cut off. A shared fitTitle helper widens it from a remembered base size. Tests should cover separators, bad inputs, the title text and a 1.5–2.75 range.